When the watch asks the phone to ring through find-my-phone, the phone plays the alarm, but the user sees nothing on screen and has no button to stop it. The handler only notes to itself that an overlay is "showing". We want a real modal alert with a localized "Find my phone" title, a message saying the watch is looking for this phone, and an OK button that stops the ringing. The alert should also go away when the ringing ends some other way, or when the handler itself goes away.

Right now TQFindMyDevice::processFindMyDevice starts the audio and sets showing_ to true on a start request. The TQCustomAlertView it holds calls back to set showing_ to false when the ringing ends. That flag is the only trace of an "overlay", so nothing ever reaches the screen. The application host now has showAlert and dismissAlert, which take an Alert with a title, a message, buttons and a pressed callback. So I'll build the alert from localized strings and keep the returned AlertIdentifier.

I'll put this in a showAlert/removeAlert pair and not scatter it around the class. removeAlert clears showing_ and dismisses any alert still up, exchanging the id with kAlertNone so it never dismisses twice. The TQCustomAlertView completion calls removeAlert, so a stop command from the watch also takes the alert down. The OK button's pressed callback first sets alertId_ to kAlertNone, because the host has already removed that alert, and then calls alert_.okButtonPressed() so the user's stop goes through the same path. The callback captures this, so the destructor must call removeAlert, and I'll delete copying. A headless host returns kAlertNone, and removeAlert handles that without any special case. The three strings have to go into the English table in sorted order.

A test should use the fake host. A start request should show exactly one alert. Pressing its button should stop the music and leave nothing showing. A stop command should leave alertsShowing at zero. Destroying the handler while ringing should dismiss the alert. A second start while ringing should not show a second alert.